The joiner can only combine files by re-encoding them. When the files already share compatible streams, this is slow and loses quality for no reason. Users want an option to join files by copying their streams as they are whenever the files allow it. The converter should first check whether a copy-join is possible for the chosen output format, then run it as an ordinary job.

Today IMediaEngine, the interface the loadable media module exports, offers Probe, Convert and MakeCaptureEngine. Convert forwards to TranscodeEngine::Run, which re-encodes. There is no way to ask the module to copy streams, so the converter control has no path for a join without re-encoding. The stream-join logic, CheckStreamJoin and JoinStreams in StreamJoin.h, lives inside the module, and the app reaches it only through this interface. So I am adding two pure virtuals. CheckJoin takes the source paths and the output format index and returns a StreamJoinCheck. Join takes the sources, the settings, the callbacks and the stop flag and returns an EngineOutcome, the same shape as Convert, so the control can run both through one job path.

Changing the vtable means a module from an older install would be called through the wrong layout. The header's own comment requires raising kMediaModuleInterfaceVersion whenever IMediaEngine changes, so it goes from 1 to 2 and old modules get refused. The module's implementation has to forward the two new methods. ConverterControl gets CheckStreamJoin and StartStreamJoin, built on a shared StartJob; the adapter forwards them, and the joiner window gets a checkbox.

Tests should confirm three things:
- A version-1 module is rejected.
- CheckJoin reports a refusal when the media module cannot be loaded.
- A stopped join leaves no output file.